Several details of the sky chart's drawing are not checked by the tests, so they can drift without anyone noticing. These are: clipping a nearly vertical segment that moves less than a pixel sideways, the sun's mark staying where it belongs, where the view label sits under the centre mark, and how the antenna's position mark and its text are placed. The antenna mark must also land in the clean screen copy. Tests are wanted that fix each of these to exact pixels, so that a regression in clipping or label placement fails loudly. The readout picking check should also become one clearer test of distance.

The clipping test covers two cases today. One is a horizontal segment that starts absurdly far to the left and has to come back as (0,50)–(50,50). The other is a segment lying wholly outside the rectangle, which has to be rejected. Nothing tests a steep segment. A line from (50,−10) to (50.5,200) crosses the 100×100 box top to bottom but moves only half a pixel across. A clipper that works through the slope in x can get it wrong. The right answer has one end on y=0 and the other on y=100, whichever order ClipSegment leaves them in. So I will assert that y1 + y2 equals 100 instead of fixing the order.

The sun test in DiscsThePickMapAndTheSun only checks that the pixel at x=776 on the sun's row is yellow. It says nothing about where the yellow stops. I will add a probe at x=0, one row below the sun's row, that must not be yellow. This checks that the sun's drawing does not run out past its place to the chart's edge.

For the view label and the antenna mark, single-pixel probes are too fragile. Glyph shapes and antialiasing vary, and one pixel says little about placement anyway. I would rather scan a small area and take the bounding box of every pixel a predicate accepts. Then the top edge or top-left corner of that box pins the placement well. I will write the helper to take the predicate as a std::function, which needs the <functional> include. After Lay(-5), the label's green ink inside (300,420,87,40) must begin at row 434. Then I call DrawAntennaMark(chart, 0, 45) and detect orange by three rules: red above 100, blue exactly 0, and green below red. The ring and cross must begin at (377,233) and the text at (399,255). The test also requires Picture1 to equal SwapScreen afterwards. That catches a mark drawn into one buffer only, which would vanish on the next restore. These coordinates rest on the fixture's layout, so the boxes should stay tight enough that nothing else green or orange falls inside them.

In the readout test the two separate `if (c.row != 0)` blocks with EXPECT_NEAR on X and Y collapse into a single EXPECT_LT on the hypotenuse of the two errors, 0 when the row is 0. This is slightly stricter. A distance under 1e-5 forces both components under it, and the strict inequality is also tighter than EXPECT_NEAR's bound. The cases already in the table should still pass, since they expect exact hits.

Alongside this file, the rotator test gains a wrap-around check: CompassAzimuth(359.5) must be 0.5. The fuzzer gains a check that ConvertHourText, for each target mode 0 to 2, either leaves the text alone or writes an hour of one or two characters. Those live elsewhere. In this file, the new assertions should pin the clipped endpoints, the sun's extent, the label's top row, the antenna mark's two corners, and the equality of the two buffers.